The replacer has two ways to convert one unit or form. One collects the result into a per-file work record and is what runs use. The other writes straight to disk and is what tests and benchmarks call. The two can drift apart, so tests may pass on a path that real runs never take. I want one conversion entry point per file kind, the one runs use, with tests driving that same path.

Today ProcessFile hands units to ConvertUnit and forms to ConvertForm, and both fill a TFileWork. The run later commits that record: it logs the lines, adds forms to FileList, and writes the output. Beside these sit the public ProcessUnit and ProcessForm, which take an output path and no work record. I expect they build a work record, call the Convert functions, and pass the result to ApplyDirectly. That function writes the log lines, adds each form to FileList, and, only when Changed is set, writes the output bytes and increments ChangedCount. The header's ProcessComment still says it adds the form to FileList itself, so its documented contract and the threaded path disagree.

I will make the work-taking functions the public ones, under the Process names, and pass TFileWork through ProcessComment as well. TFileWork becomes public, and ApplyDirectly goes away, so the replacer keeps a single commit path: the run's. Keeping thin write-to-disk wrappers in the class would preserve the split I am trying to remove. Instead, tests and benchmarks get a small helper in their support code that does the commit themselves. That helper must write only when Changed is set, because the fuzz and regression tests assert that converting an already-converted unit leaves no output file. It must also add the forms to FileList, since the unit fixture clears FileList before converting. The form rewrite, fuzz regression and benchmark callers all switch to the helper. The existing checks should keep passing unchanged: output appears only on change, and a second conversion writes nothing.